When a disc image's CUE sheet has a PREGAP line, the image drive gets every position after it wrong. libcdio leaves the generated pregap out of the track starts, so track 2 and every later track, the lead-out and the end of track 1 all come out short by the length of the gap. The silence that the sheet says comes before INDEX 01 is also never read out. A rip of such an image therefore disagrees with the disc the sheet describes. Positions, reads and index reports should include the generated silence.

The image drive builds its TOC from what libcdio reports for a CUE sheet. A PREGAP line is not a region of the BIN file. It asks for silence to be generated before the track's INDEX 01. libcdio drops it from every position. As a result, CR_GetTocEntry, CR_GetTrackEnd and the lead-out all reflect the BIN file as laid out, not the disc the sheet describes. Reading across the boundary goes straight from track 1's last sector into track 2's first, with no silence in between. CR_GetImageIndexes likewise gives only one position for the track.

I want the drive to read the PREGAP lengths from the sheet itself rather than rely on libcdio. I will keep a per-track record of the generated gaps, which the drive side probably calls something like cuePregaps. Starts from that track onward then shift by the running total. Reads have to translate disc sectors back to file sectors and fill the generated range with zeros. I could patch the sheet into INDEX 00 positions instead, but that would point into audio the BIN file does not hold. The silence does not exist in the file, so it has to be synthesised at read time. A small CUE line walker in the drive code, with an MSF parser, handles this. It should accept keywords in either case, since sheets vary.

Edge cases matter. The shift applies to the lead-out as well as to later tracks, and track 1's end moves to track 2's new start. Index reporting for the gapped track should give INDEX 00 at the old start and INDEX 01 ten frames later, because that is where the silence ends. A read that straddles the gap has to stitch together file audio, zeros and file audio again. Sheets written with CRLF line endings must parse. Other CUE files without PREGAP must keep behaving as they do, and non-CUE images must too.

For the test, I will generate a disc from the "lengths ending in 37 and 38 frames" layout. I will insert "PREGAP 00:00:10" after the TRACK 02 line and load the image. Then I will check that every TOC start after track 1 moves by 10, along with the lead-out and CR_GetTrackEnd(0). Next I will read 15 sectors from two before track 2. They should be track 1's last two sectors from the BIN, ten sectors of zeros, then track 2's first three sectors. Finally, CR_GetImageIndexes for track 2 should give exactly two positions, the old start and the old start plus 10.